Today the scan command keeps a session file and resumes only for raw scans. A formatted scan of a FAT partition cannot be continued after an interruption. A read of a failing disk can also stall for as long as the system allows. Users want formatted FAT scans to be resumable, a session kept in a sensible default place without typing a path, and a cap on how long a single read may take.

Right now addScanOptions describes --session and --resume as raw-scan only. The help text has to follow the wider support, which is raw scans plus formatted scans of a FAT partition. ScanCliOptions then needs three more fields: readTimeout, which defaults to -1 and means "leave the default alone"; a keepSession flag; and the recover output folder, beside which --keep-session puts the file. When there is no output folder it uses $XDG_DATA_HOME/brenix, or ~/.local/share/brenix. I add --read-timeout as a number of seconds. It is checked with CLI::Range(0.0, 3600.0), the help gives 20 as the default, and 0 means wait as long as the system does. openSession turns the value into milliseconds for SectorReader only when it is not negative, so leaving the flag off changes nothing.

--keep-session is a flag and not an optional value on --session, which keeps that option a plain path. runScan has to accept it in place of a path. It should also reject file systems the session format does not support with a clear usage error, and report a missing default folder. Tests should cover a cancelled scan leaving one session file, a finished scan leaving none, and a resumed scan listing the same files as an uninterrupted one.